The screen areas (the group list, team list, group table and details area) each change the shared league state and write files themselves. Then each has to call the others, or the form, to bring the screen up to date. This leaves stale names and records in several places, and it makes the order of refreshes fragile. The areas should act on one shared league document and stay in step with it, so that a group change, a team selection or an edit shows the same thing everywhere.

Today DetailsArea has showSelectedTeam. It calls selectTeam with m_, s_.dir, the current group and the row of m_.currentRecordNo, reports the save through s_.reportSave, and then calls showDetails. storeField calls details::writeDetail directly on m_ and the directory. Escape calls s_.toggleCommandPanel. So this area knows the model layout and the save reporting, and someone outside has to remember to call showSelectedTeam or showDetails when the group or the team changes. TeamList and GroupTable have the same problem, with their own cached copies of the names (stored_, names_).

I am moving these writes and selections behind LeagueDocument (doc_), which emits groupShown and selectedTeamChanged. In the constructor the details area connects both signals to showDetails, so it refreshes whenever either one fires. That lets me delete showSelectedTeam. Anything that still calls it will need a look and should probably go through doc_.selectTeam. storeField now asks doc_.writeDetail(shownRecordNo_, k, bytes). If that returns false, the existing path still rereads the record with readTeam and shows the stored field, so text that failed to save never stays on screen. I am assuming doc_.writeDetail reports the save error itself, which I still need to confirm. Escape now emits s_.commands.toggleCommandPanel rather than calling the form.

A test should check three things. Choosing another group and selecting another row both refresh the details once they fire. A failed detail write leaves the file's bytes showing. Escape still toggles the command panel.